Optional fields that serialize to JSON as the value or null are spelled out by hand in many to_json functions, e.g. for DiffLine's old_line and new_line. Some files even keep their own local helpers for it. The null handling should be uniform and written once.

Right now DiffLine's to_json writes old_line and new_line with a ternary. If the optional holds a line number, it wraps it in nlohmann::ordered_json. If it is empty, it uses ordered_json(nullptr). The same ternary appears for versions, paths, pids, exit codes and signals elsewhere. One file has four overloads of a local opt helper, one per optional type. Every copy is a chance to pick the wrong json flavour or forget the null branch. I'm moving this into a shared templated or_null in base/json_write.h, parameterized on the json type. That handles ordered_json here and plain json in the echo registry and runtime_info. It is better than adding more opt overloads per type.

Here I include the header and call or_null<nlohmann::ordered_json> for both fields. Its output must match the old ternary exactly. A present value serializes as the number and an absent one as JSON null. The key must stay in the object either way, and insertion order must stay the same. A test should pin down all three.